The IMAP server has no RFC 8474 object ids today. STATUS, CREATE, FETCH and SEARCH know nothing of MAILBOXID, EMAILID or THREADID. Clients that track mailboxes and messages by stable ids across RENAME, COPY and MOVE cannot do so, and have to fall back on re-synchronising.

Right now this header only declares the string helpers: ImapString, ImapNString and ImapMailboxName. There is no way to turn a file's identity into an RFC 8474 id, and no check on a client-supplied id. The id has to last as long as the thing it names and must never be handed to anything else. So I build it from the FileIdentity that platform/FileStream.h already exposes: the inode and generation, run through splitmix64's finaliser. A kind letter goes in front, 'F' for a mailbox and 'M' for message content, followed by 16 hex digits. For content I also mix in modifiedNs, because a published content file is never rewritten. For directories I leave the time out, since it moves with every message. An id built this way survives RENAME, and COPY keeps it too, because the copy links the same content.

IsObjectId accepts 1 to 255 letters, digits, "_" and "-", which covers the SEARCH EMAILID and THREADID arguments. The rest of the work is elsewhere: a MailboxId on the store, STATUS MAILBOXID, and the CREATE reply code. FETCH needs EMAILID, plus THREADID NIL since there are no threads. The SEARCH keys need wiring as well. Tests should pin down that ids stay stable across rename, copy and move, that ids have the right form, and how IsObjectId treats its bounds.